The sources no longer match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, short one-line helpers are spread over several lines, and trailing comments are misaligned. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in review. The whole tree should come out of a clang-format run unchanged, with no change in behaviour. Hand-laid tables should keep their layout.

The screen-drawing code in this file builds the message over the board through `message_scene` and calls it from `draw_screen` for the gameover, victory and enter_name states. Nothing about what these do is wrong. The trouble is purely layout. The `message_scene` signature breaks after `title` where the formatter fills the first line with `subtitle` too. The gameover call packs both German strings onto one line, which the formatter splits differently; since "ü" takes two bytes, the visual and byte widths disagree, so I let clang-format decide rather than eyeball it. The enter_name call gets the formatter's preferred break after `paint_message(`. Other files show the same pattern: single-statement functions such as `map_color` and the `SDL_Color` `operator==` joined onto one line, brace lists broken one element per line, trailing comments realigned, and `bool GameState::*played` spaced as the formatter wants.

I would rather run the formatter over everything than patch lines by hand, so the result is exactly what it produces and stays stable. The one place where that hurts is the `ROWS` event table in the screen tests, whose column-like rows would be reflowed into something unreadable. I fence it with clang-format off/on comments instead of accepting the mangling. Because only whitespace, line breaks and comments move, the code should compile to the same thing. The check is that the build still succeeds, the existing tests pass untouched, and a second formatter run leaves no changes.